When a map is rendered to a file from the command line, there is no way to choose the picture's resolution or to leave its background transparent. Users who want print-quality PNGs or overlays have to post-process the output. Rendering should accept `--dpi` (a whole number) and `--transparent`. A render whose target is a `.csv` file should be understood as writing the map's data, not a picture, and these picture options should be rejected there. Bad values, picture options without `--render`, and bitmaps too large to allocate should all fail at parse time with clear messages.

The option parser already handles `--render`, `--size`, the axis scales and `--grid`, and reports problems through `HostOptions::error` with messages in a fixed style. I want two picture options added to it. `dpi` is an int that defaults to 0, meaning not given. `transparent` is a bool that defaults to false. I also want a way to tell whether the render target is map data, meaning a CSV file, so the window-side map data export can also be reached from a headless render. The CSV check has to ignore case, because `cells.CSV` counts as map data.

Validation is where the care goes. `--dpi` must be a whole number from 30 to 2400. Anything else, including `29`, `2401`, `300.5` and `-300`, gets one message that echoes the text as the user typed it. So I parse it as an integer, not a double that is then rounded. Both options make sense only with `--render`. Given to the window, they fail with "--dpi and --transparent work with --render only". With a CSV target they fail with a message that names the file. For bitmaps, `--size` at the given dpi can ask for an image that cannot be allocated. 20000x20000 at 300 dpi comes out as 62500x62500, which suggests the size is scaled from a 96 dpi base. I refuse that at parse time, with a limit of 32000 pixels a side and 268 million pixels in all, and the message states both the computed size and the limits. Vector targets like SVG skip the limit entirely, because they have no pixel buffer to allocate. Clamping silently would surprise the user, so I reject instead.

The tests should pin down several things. A valid PNG render with `--dpi 300 --transparent` parses cleanly, sets the fields and is not treated as map data. The SVG exemption holds even at 20000x20000 and 2400 dpi. A `cells.csv` target counts as map data. A plain render keeps dpi at 0 and transparent off. Every error row should compare the exact message text.